Several screens handle a failed, silent request with the same two steps written out by hand each time: log the failure with its path and response, then ask for re-login if the services refused the session. Repeated copies drift apart. These screens should share one behaviour for it.

Today the messages, exchange, Qbi, order-confirmation and red-envelope-share failure callbacks each call logFailure(what, error, response), sometimes through ServiceRequest and sometimes through MallRequest. Each then calls Alert::reLogin on the screen when isForbidden(error) holds. RequestFailure already has reLoginOrLog, but it checks for re-login first and then logs a plain logLine with platform::log. It does not take the response, so it cannot replace these callbacks, which log the path, error and response together through logFailure. Rather than widen reLoginOrLog and change its order for its existing callers, I'm adding logThenReLogin(screen, what, error, response). It runs ServiceRequest::logFailure first and then does the forbidden check.

Each call site needs the RequestFailure.h include. The code around each call stays where it is: the weak-pointer lock, the resets of loadingMore_, listLoading_ and balanceLoading_, and the answered and next hooks. The header comment should say that the failure itself is logged. A test should check that the log entry always comes before the alert, and that a non-forbidden error only logs.